The part tree lets me nest groups as deep as I like, by adding parts or by dragging. The document reader refuses trees past a fixed depth, so such a building saves but won't open again. The tree should refuse to go past the deepest level a document may have. It should tell the user why, and leave the tree as it was.

Today the tree's add and drop paths put a new or moved part below the selected owner without looking at depth. The reader has a limit of kMaxPartDepth (64 levels, the building being level 1), so an editor can build a tree the file format won't take back. Along with the header's Level, Height and FitsPartDepth, the tree needs to check before it inserts. A new part has height 1 under its owner. A dragged subtree brings its whole Height, so checking only the dragged node's new level isn't enough. A group that holds a wall is two levels tall, so it fits under level 62 and not under level 63. When the check fails, the tree should show kPartTooDeepMessage, "部位の階層が深すぎます (64 階層まで)", and change nothing.

The test I'm writing builds 63 nested groups so the last is level 64. Adding one more group must return nullptr, show exactly that message, and leave the deepest group with no children. Then I make a two-level subtree under the building. Dropping it on groups[61] (level 63) must be refused with a second message and leave its owner as the building. Dropping it on groups[60] (level 62) must succeed, with Height() + Level() − 1 equal to 64.